The measurement report dock does not follow the image views. If I measure a line with the mouse, nothing appears in the report. Switching between image windows does not bring up the right page. Selecting an object in the overlay does not select its rows in the list. A page can also stay behind after its view or document has closed. I want each view to have its own report page, kept up to date as I draw and select. A just-finished measurement should be selected and scrolled into sight. The page should go away when the view does. Without this, the report is useless for interactive measuring.

Today CVistrelView knows about the overlay but not about the report. ObjectsChanged works out the overlay fingerprint, marks the document modified when what it would save has changed, and emits ObjectsEdited. Nothing tells the report manager that anything happened. OnInitialUpdate, OnActivateView, the destructor and the document's Closing handler also never touch the report. So a view never registers a page, never fills it, never brings it forward, and never removes it.

I'll add a small accessor, ReportManager(), that returns ReportManagerOf(MainFrame()) or null. Every use checks for null, so a frame without the report dock still works. In OnInitialUpdate the view calls AddView, binds its document's object container with SetViewData, and refreshes the page. Activation calls ShowPageOfView. Removal goes in two places. The destructor needs it because the page holds a pointer to this view and must not outlive it. The Closing handler needs it because the document detaches there before the view dies. Calling RemoveView twice has to be harmless; I should confirm that in CReportManager.

For refreshing, the obvious choice is to call RefreshView on every ObjectsChanged. That would throw away the list's own row selection on any click that changed nothing, so I'll be more careful. ObjectsChanged already compares fingerprints, and I'll pass that result on as a "changed" flag. The flag is true whenever the fingerprint, old or new, is missing. That errs toward refreshing. RefreshReport then gathers two more facts. One is the set of finished objects currently selected, compared against the set from last time. The other is the count of finished objects in the main list, compared against the last count. Objects still being drawn are left out of both, because they have no rows yet. The saved selection is used only for pointer comparison, never dereferenced, since an object in it may have been deleted since.

The rules are as follows. If neither the overlay nor the selection changed, nothing happens. If the overlay changed and the finished count went up, a measurement was just completed. The newest finished object, found by searching backwards, gets its rows selected and the list scrolls to the end. Searching backwards matters because the tool may already have started the next object behind it. If only the selection changed, the overlay's selected objects get their rows selected. Any other overlay edit keeps the list's current selection by reading SelectedObjects before the refill. OnInitialUpdate also sets the starting finished count, so existing objects in an opened document are not treated as new.

The header needs forward declarations for CQvGObject and CReportManager, plus two members, m_reportedFinishedCount and m_reportedSelection. RefreshReport is public with a default argument of true, so other code can force a refill. The source needs the report and gobjects includes. I'm using std::count_if and std::find_if; I should check that <algorithm> is reachable.

An integration test should use a real main frame with the report dock installed. It should check that a new document's view gets a page whose first list is the measurement list. Measuring a line with mouse clicks should add a row that is selected and scrolled into view. Selecting in the overlay should select the matching rows. A click that changes nothing should leave the list's selection alone. Closing the document or view should remove the page, with no dangling access afterwards.